When a finished batch result is renamed through the batch rename dialog, only the text report gets the new name, and the spreadsheet written beside it keeps the default name. The two files drift apart. The next batch under the default name that is run without a spreadsheet then clears the old default-named spreadsheet, so the renamed result loses its spreadsheet. Renaming a result should carry its spreadsheet along to the same new name. Later batches should then leave both renamed files untouched, so a kept result stays complete.

A batch run writes BatchRun.txt to the Output folder, and also BatchRun.tab when m_bSpreadsheetBox is set. An existing test pins down that a batch without a spreadsheet leaves no earlier spreadsheet of its own name behind. That rule is right for stale files. But CBatchRename, as far as I can tell, renames only the file named in m_strOldName. After a rename the .tab is left under the default name and looks like exactly such a stale file. The next spreadsheet-less run then removes it, and the user's kept result loses half its data.

I think the fix belongs in the rename, not in the batch cleanup. The rule "no spreadsheet means none of that name" is correct and already tested, so I don't want to weaken it. The rename should treat the spreadsheet as part of the result. When the old name has a matching .tab, that file moves to the new base name too. I still need to settle the edge cases. If no .tab exists, only the .txt should move, and nothing should fail. If a .tab with the new name already exists, it probably needs the same handling the dialog already uses for a clashing .txt. The extension comes from the new name the user types, so the spreadsheet name has to be built from its stem.

The test drives the dialog through the fake window factory. It queues a script that types Keep2.txt into IDC_NEWNAME and clicks OK, and it needs the batch rename header included. It should pin down three things. After the rename the folder holds exactly Keep2.tab and Keep2.txt. After a second run with no spreadsheet, both renamed files keep their original contents. The folder then holds only BatchRun.txt next to them, with no BatchRun.tab brought back.